Saving the project already reports "Written f.dwkp" in the status bar, but exporting the statements to a text file with Ctrl+Shift+S gives no such confirmation. The user cannot tell whether the export happened. The statement export should report the written file the same way.

The project save path already calls the status report with texts::Written and the file name, and the test checks that the last user log entry is "status " followed by that text. The statements export, reached by Ctrl+Shift+S from the gadget list, probably writes its file without any status message. The fix is to make that path report texts::Written with the file's name once the write has succeeded, reusing the same text so both saves read alike. I should check that the name passed is the bare file name, as with "f.dwkp", and that a failed or cancelled write does not report success.

The test extends the existing save scenario. It feeds the scratch path of "f.txt" as the save-dialog answer, sends the shortcut, and waits for settled(). It then checks that the file exists and that the last log entry is the Written status for "f.txt".